The GUI tests each make their own temporary folder straight from QTemporaryDir, with no shared handling. How these folders are created, checked and cleaned up should be defined once for every test, so a folder that cannot be made does not go unnoticed.

Right now each fixture and test holds a raw QTemporaryDir: GraphOutput's dir, the FreshConfig home folder, the window fixtures' files_, the PATH tests, and the folder in the test main() that becomes XDG_CONFIG_HOME. The fixtures that show how the folder is used call path() or filePath() straight away, and nothing there checks isValid(). If the folder fails to appear, a test would probably write into an empty or relative path, or point the configuration or PATH somewhere unintended, and fail in a confusing way. Fixing each fixture in place would copy the same check into more than a dozen files.

So I want one small testsupport type that every test uses instead. It needs path() and filePath() with the same meaning as now, so the call sites stay as they are. The test main() lives beside it and includes it by plain name, while the others use the support/ prefix. The QTemporaryDir includes can then go where nothing else needs them. A small test should pin down that a new folder exists and that filePath() resolves inside it. It still needs checking whether the build lists the new source.